When the main form releases the full-screen backdrop, the backdrop should disappear at once instead of waiting for the event loop. The program-wide backdrop reference should also never be left pointing at a destroyed window, whatever destroyed it. Otherwise a lingering backdrop or a stale reference can break shutdown.

Right now `ReleaseBackdrop` calls `deleteLater()` on `FORMPozadi` and sets the raw global to null by hand. The widget therefore survives until the event loop next handles deferred deletions. If the release runs after the loop has stopped, or just before a blocking step, the backdrop stays on screen or is never freed. The raw pointer is also only cleared on that one path. If the backdrop is destroyed any other way, probably by parent or application teardown, the global dangles. Deferred deletion exists to protect an object from being deleted inside its own handler. The backdrop is disabled and never runs a handler of its own, so deleting it immediately is fine. Keeping `deleteLater` and nulling by hand would still leave the delay and would not cover outside destruction.

I will make `FORMPozadi` a `QPointer` in both the declaration and the definition. It then nulls itself whenever the widget dies, and `delete FORMPozadi.data()` is a harmless no-op when it is already null. The try/catch and the failure message stay as they are. The header comment must drop the word "Deferred". Callers that assign to the global or pass it as a raw pointer still need a look, because the implicit conversion does not cover every use. A test should check several things. `FORMPozadi` is null right after `ReleaseBackdrop` returns, without spinning the event loop. A second call still returns true. Deleting the widget directly also nulls the global.